There is no way to save a report of a run from the main window. After importing a model and running OpenSees, a user who wants a shareable record has to gather everything by hand: the model file's summary, the analysis settings and sections, pictures of the model, and the results in the run's folder. I want a "Save Report" entry in the main window's menu that writes all of this into one HTML file.

The main window already has commands wrapped in `guarded`, for example `savePictureCommand`, which builds a `Scene` from the session and writes an image. There is no command that assembles a report, even though `saveReport` and `QtReportPainter` are available to do the writing and drawing. The session already carries what a report needs: `modelPath`, `lastRunFolder`, `analysis`, `recorders`, `model` and `colours`. So the new `saveReportCommand` mostly gathers those fields and hands them to `saveReport`.

A report makes no sense without a model and a run. I'll `fail` with a clear message when `modelPath` is empty, and another when `lastRunFolder` is empty. If the user cancels the save dialog, I just return.

The model file's summary comes from re-importing it with `importModelFile` rather than from a cached result, since the session probably doesn't keep the import report. Drawing pictures changes the `ModelStore`, so I pass a copy of `session_.model`. That keeps the window's own drawing untouched.

The model name is taken from the filename part of `modelPath` via std::filesystem. The output path goes through `QFile::encodeName` so that non-ASCII paths reach the C++ writer correctly. The painter is fixed at 900 by 600.

The menu needs a separator and a "Save Report" entry under the column that holds Batch and Performance. That entry has no toolbar button, so it also needs a line in the table of entries without one.

A test should pin down both refusals: no model imported, and no run made. It should also check that, with a stubbed file dialog, an HTML file appears at the chosen path. Finally it should check that the window's model is the same after saving as before.